When an operator's station latitude or longitude is written with a leading plus sign, such as "+55.75", the SiDS endpoint seems to get a blank in its place. Form decoders read "+" in a body as a space. The endpoint must receive the sign intact so the station position it records is correct.

The SiDS submission sends the frame together with the configured position as a form body, and the coordinate strings are probably placed into the query without encoding a literal "+". Percent-escaping leaves "+" as it is, because in a plain URL query it is not special. A form decoder then turns it into a space, so "+55.75" arrives as " 55.75". A minus sign has no such meaning and passes through unchanged. The fix belongs where the body is built: the plus must go out as %2B, probably by encoding the body with form rules rather than plain URL query rules. Trimming the sign off the configured value would also hide the problem, but it would change what the operator typed.

The test should pin this down the way a real server reads the body. It posts to a captured HTTP endpoint with "SiDS_latitude" set to "+55.75" and "SiDS_longitude" set to "-37.61". It waits for one request and takes the body after the blank line. It replaces "+" with a space before decoding the escapes, which is the order a form decoder uses. Then it checks that latitude comes back as "+55.75" and longitude as "-37.61", so the fix must not change a negative coordinate.